The simulator export option table is public, but its names are vague. The struct is called `OptionSpec` and the accessor is `exportOptionSpecs`, which reads as a generic parser spec. The type and accessor should read as what they are, the table of export options, and every caller should match.

The header declares `OptionSpec` (name, kind, valueName, help), `exportOptionSpecs()` returning the vector, and `findExportOption` returning a pointer into it. The convert-options parser here looks up `--name` through `findExportOption`, and only when the name has no underscore. It then uses `spec->kind` to decide whether a flag needs a following value. Nothing is wrong with how it behaves. The names just don't say that this is the export option table. I'll rename the type to `ExportOption` and the accessor to `exportOptionTable`. I'm keeping `findExportOption`, since its name already fits.

This is a pure rename. Every user has to move with it or the build breaks: this parser, the export command parser, the Python keyword binding and help text, and the table's own source file. I'll rename local `spec` variables to `entry` so no stale wording is left, and update the doc comment. The logic stays exactly the same, including the underscore rejection, the Flag check, and the error texts. Existing option-parsing tests should pass unchanged. Any external users of the exported API names will need updating, which still needs a look.